Market-data callbacks cannot tell which site type the record they are handling came from, so a consumer such as the command-line client cannot break its per-second statistics down by site. Callbacks running on the library's worker threads should be able to ask for the site type they are delivering.

Today CThreadPool::Init takes a worker count, a queue size, the handle and an optional max_queued. It builds CWorkerThread objects that know only their index, queue size and handler. Nothing along that path records which site type a pool serves, so when OnThreadRun calls the handler, the callback has no way to learn it. Each pool comes from DecompressThread::Start for one site type, though, and a worker serves that pool for its whole life. So the value can be fixed per thread instead of being carried with every record.

I add an int site_type to Init, defaulting to -1 so that existing callers still build and mean "none". Init passes it to each worker, and the worker stores it in a thread-local mark when its thread starts. I thread the same value through DecompressThread::Start.

Putting the mark in thread-local storage keeps the callback signature and MarketDataType unchanged, which matters for the public interface. The trade-off is that it is only correct because no worker ever moves between pools. Init re-running after Destroy builds new workers, so the mark stays right.

Tests should check that a callback reads the configured site type from its worker thread, that it reads -1 when no site type is passed, and that it reads -1 on threads that are not workers.